The office never opens its LCD and DTMF line, even when the operator turns on LCD terminals, DTMF, or lighting control in the configuration. The booths' terminals show nothing and their lamp commands are dropped. The booth controller also never learns that the terminal line wants its turn.

The office should bring this line up whenever any of those options is on, load the terminal texts, and enable the LCD-related menus. A missing port should stop start-up the same way a missing controller port does. The line should be stopped cleanly on exit and termination.

Today the office wires the booth services to a `NoTerminal` that swallows every text and lamp post. The controller exchange is built with a null last dependency, so it has no idea whether the LCD side holds the shared turn. In the first tick, `MenuSetupFor(c.config, false)` is applied and never revised, and a comment admits the LCD port is not opened by this office. So all three options, `kLcdTerminals`, `kDtmf` and `kLightingControl`, have no effect here.

I want the LCD line to exist in `Start()`, right after the controller exchange and `ExchangeLine`, whenever any of the three options is on. Timing matters. Booths are restored below that point and post lamp commands as they come back. If the `LcdTerminal` object and the `LineTerminal` attachment already exist, those posts wait in its queue rather than being lost. Opening the port in `Start()` would be the other choice the code suggests, but the existing pattern opens ports on the first tick, on the engine thread. So I only construct the line in `Start()` and open it in `FirstTick()` through `OnEngine`.

The port comes from a new host hook, `makeLcdPort`, keyed by `kComPortLcd`. A host may not supply the hook, or the hook may hand back nothing. Rather than null-check everywhere, I fall back to a small local `NoLcdPort` whose `Open` fails and whose `LastError` explains the reason. The open then fails in `FirstTick()`, and start-up returns there, just as it does without the controller's port.

The `LcdTerminal` gets several callbacks:
- a fault callback that calls `StopForPortFault()` on the exchange;
- a turn request that calls `RequestTurn()`;
- a DTMF query reading `kDtmf`;
- a normal-state check from the indicator.

In the other direction, the exchange's new dependency asks `c.lcd->BuilderTurn()`, and it returns false when no line exists. Both directions capture `c` by reference. Both owners live in `OfficeCore`, so that is fine as long as teardown order is right.

The line needs to stop before the fiscal and database teardown in both `RequestExit()` and `Terminate()`. One helper, `StopLcdLine()`, runs `Stop()` on the engine and tolerates no line. In `Shutdown()` the booths are already reset. I detach the terminal first so nothing can post into a freed object, then drop `lcd`, then `lcdPort`, then the exchange the LCD's callbacks point to. The port must outlive the terminal that holds a reference to it.

In `FirstTick()`, texts are only loaded when `kLcdTerminals` is on; DTMF or lamps alone need none. A load problem is passed to `host_.note` when the host offers it, and the texts still get set. After a successful open the menus are recomputed with `true`.

Tests should cover these cases:
- Start with all options on: the line is open, the reset menu is enabled, it becomes active after the unit's ready time, and each terminal shows the idle texts.
- A whole call drives the expected screens in order on the booth's terminal.
- A missing LCD port stops start-up.
- With no option on, no line is created, and the controller's behaviour is probably unchanged.